The simulated-patient tests run every exercise driver through two checks: the check that the patient settles near four answers in five from both the bottom and the top of the ladder, and the check that an always-right patient climbs to the ceiling and an always-wrong one sinks to the floor. The settling check is the heavy one, running thirty blocks from each end. Today, adding any ladder to the driver table forces it into both checks. A ladder should be able to join the climb/sink check without also joining the settling check. The three existing exercises must keep getting both. The suite name should stop claiming there are exactly three.

Right now Drivers is one array of ExerciseDriver entries: VisualSequencing, ColorGrids and TicTacToe. It feeds a single parameterized fixture, SimulatedPatient, instantiated as ThreeExercises. Both the settling test and the climb-and-sink test are TEST_P on that fixture, so each driver gets both. The settling test starts at level 1 and at LevelCount(), and runs BlocksRun blocks from each end. Tying the two checks together means a new ladder either takes on the settling check or cannot be added to the table at all.

I want the choice to live on the driver itself, so I'll add a bool `settles` to ExerciseDriver with a comment saying what it gates. It defaults to false, which means a new ladder has to opt in to the costly check rather than get it by accident. The three current entries each set it to true as a trailing aggregate initializer after the judged lambda. I considered keeping a second hand-written array of settling drivers, but that would repeat each entry and could drift from the main table. Filtering Drivers with copy_if into a vector keeps a single source. The settling test then moves onto a small subclass, SettlingPatient, which shares SimulatedPatient's setup and is instantiated over that filtered vector. The climb-and-sink test stays on SimulatedPatient over all of Drivers. The name lambda becomes a shared DriverName so both instantiations name their cases the same way. The suite prefix changes from ThreeExercises to EveryLadder, plus a new Settling prefix. Any test filter that relies on the old full names probably needs updating, and that still needs a look.

On edge cases: SettlingDrivers() runs when gtest evaluates the instantiation's generator while registering tests, after static initialization. Drivers is defined earlier in the same translation unit, so it should already be set up by then. ExerciseDriver holds names and function pointers, so copying it into the vector is cheap. If no driver ever set `settles`, the Settling instantiation would be empty, and gtest probably reports an uninstantiated-suite failure. That can't happen while all three are true. The new includes, iterator for back_inserter and begin/end and vector for the container, belong with the other standard headers.

Nothing about what the tests assert changes. The test run should still show the settling case for each of the three exercises, now under the Settling prefix. The climb-and-sink case should still appear for each of the three under EveryLadder. A future driver left with the default will only show up in the second group.